Saving an archive over an existing file is not all-or-nothing. If the save fails partway, for example because the disk is full or the folder has vanished, the old file is already truncated and the user loses both the new data and the previous contents. A failed save should still throw the file error, but it must leave the earlier file exactly as it was.

Right now `SaveToFile` opens the target path directly with "wb", which truncates it at once, then writes `bytes_` and checks `fclose`. Any failure after that open, whether a short write or a close that fails while flushing, leaves a truncated or partial file where the good one used to be. The fix is to write to a sibling path, the target plus ".saving", and only `std::filesystem::rename` it over the target once both the write and the close succeed. I keep the sibling in the same directory because a rename within one filesystem replaces the target in one step. Writing into memory first would not help, because the bytes are already in memory. The danger is the truncating open.

On failure, whether from the write, the close or the rename, I remove the temporary file using an ignored `error_code`, so cleanup never hides the real error. Then I throw `ThrowFileError` with the user's path, not the temporary one. The rename failure gets its own "cannot replace" message. I still close before renaming, so the flush error is caught first. A test should make the save fail after the first save has succeeded, for instance by putting a directory where the temporary file goes. It should then check that the original bytes still load unchanged.